The PostScript device has no test for how a filled triangle is written. A triangle should produce a single "tri" record whose device points are truncated to integers. On a landscape page that is (y s, x s); on an upright page it is (x s, (H − y) s). Without a check, a rounding slip or a swapped axis on either orientation could go unnoticed.

The existing PostScript tests cover fills such as the native even-odd case and check the output in Ghostscript. Nothing pins down what fill_triangle on the current device emits. The point mapping differs between the landscape page (DA4L), where x and y swap, and the upright page (DA4P), where y is flipped against the page height. The conversion truncates rather than rounds. I want fractional inputs so that truncation and rounding would give different integers. For example, 1248.2 and 1230.05 should scale to coordinates with non-zero fractions.

I plan a table-driven test with one case per page format. Each case calls setpag, then plots through "POST" and asserts that fill_triangle returns true. It then searches the flattened records for the exact "x y x y x y tri " string. On failure it prints the page and the records. When Ghostscript is available it also runs check_in_gs with one page, so the emitted file is known to render. The expected integers come from working the scale and page height through by hand for each page.